This test file has its own copy of the code that launches a program in a child process, waits for it, turns the wait status into a result code, and counts lines. A new test of stop signals needs the same helpers. Keep one shared copy so every test that runs the real programs behaves the same way.

Right now runLimited does the launching inside the forked child. It redirects stderr to a file, sets RLIMIT_AS, builds an argv vector from the program name and args, calls execv, and exits with 127 if execv fails. The parent then waits with waitpid. It returns WEXITSTATUS for a normal exit, or 1000 plus the signal number for a killed child. The anonymous namespace also has its own lineCount, which counts '\n' characters. The new stop-signal test uses the same conventions: it checks status against 1000 + SIGINT and counts lines of stdout.txt. Copying all this again would let the two files drift apart.

So I'll use the shared programs header. The child keeps only its own work, the stderr redirect and the address-space limit, and then hands off to programs::execProgram. The parent returns programs::finish(pid), and lineCount comes in through a using-declaration. The shared helpers need to keep the exact 1000 + signal encoding and the 127 exec-failure exit, because the existing expectations depend on them. Once the switch is done, the <algorithm> include that std::count needed may no longer be used here; I should check that.